There is a way to get the flattened factors of a product, but no way to get the flattened terms of a sum. Code that works on sums, probably the new tensor bindings, needs the same flattening for addition. Products and sums should both be handled, each behaving the same way.

Today `factors_of` takes a term and, if it is not a product, returns it alone. Otherwise it runs `traverse::post_order` with a Visitor. The Visitor's `known` treats anything that is not `is_mul()` as a leaf and pushes it. `leave` concatenates the operands' lists in order, so nested products come out flattened left to right. Nothing here is specific to multiplication except the kind check. Copying the whole Visitor into a `terms_of` would duplicate it, so I generalise it to `flatten(Atom, Kind)` instead. The Visitor stores `kind` and compares `x.kind() == kind`, and the early-exit check moves to `a.kind() != kind`. In the header, `factors_of` and `terms_of` become thin inline wrappers over `flatten` with `Kind::Mul` and `Kind::Add`, so existing callers of `factors_of` need no change.

Because `flatten` stops at nodes of a different kind, a sum inside a product stays a single factor, and the reverse holds too. Tests should pin this down. A non-sum passed to `terms_of` should yield a one-element list. Nested sums should flatten in order. A product inside a sum should stay intact, and `factors_of` should behave as before. The tensor bindings also have to be registered in the module's binding table.